Tests built on the shared application fixture cannot yet work the skin windows the way a user does. They should be able to select entries in the file lists, press buttons such as "Check BMP File" and read the results. That lets behaviour like bitmap checking be tested end to end.

Right now this fixture header only forward-declares frmBuyableSkins and frmSkinEdit in vestimo::shell. That is enough to hand out pointers or references to the two windows, but not to touch anything inside them. The behavioural tests I want to write need complete types. One reaches skinEdit().File1, calls refresh() and setListIndex() on it, and clicks cmdCheckBMP with QTest::mouseClick. So the fixture has to include both form headers. It also needs the headers for the member types the tests will touch: the shell's DirList, DriveList, FileList and PictureBox, and Qt's QPushButton, QLineEdit, QRadioButton, QProgressBar, QGroupBox, QPlainTextEdit and QTest. With those in place, the forward declarations go away.

I could make each test file include what it needs. But almost every fixture-based test will drive these windows, so putting the includes in the fixture avoids repeating them. The cost is a slower build and tighter coupling for the tests that use the fixture, which I accept for a test helper. I should still check whether any test depended on the forward declarations alone. The check is that a test using File1 and cmdCheckBMP through the fixture compiles and runs with no extra includes of its own.